The shared text helpers (upper-casing, UTF-8 conversion, case-insensitive file lookup, the text file reader) are reached through a namespace whose name is unclear and says nothing about what they do. Callers across the project should refer to them under a plain, descriptive `text` namespace, so the code reads clearly and the helpers are grouped in one consistent place.

In this file, `StartsWithNoCase` and `ParseTextImport` reach `UpperAscii` through the `tessivar::` qualifier. `Database::Execute` does the same for `FindNoCase`, which it uses to resolve the imported file without regard to case. The helpers are probably moving to a `text` namespace elsewhere in the project. Once they do, these calls stop compiling, so every qualified use has to follow. The same edit is needed in the CSV loader, the file-control runner, the CREATE TABLE parser and `ImportText`. The UI code calls `FindNoCase`, `Split` and `Concat` unqualified. It should be qualified too so it no longer depends on a using-declaration.

I am only changing qualifiers, not adding aliases or using-directives. That keeps it obvious at each call site where the helper lives, and no lingering `tessivar` spelling is left to confuse readers. Behaviour should stay exactly the same: the uppercase prefix match, the `find(kSource)` and `rfind("].[")` logic, and the fallback to `folder / file` when no case-insensitive match exists. The existing import tests should pass unchanged. After the rename I still need to search the whole project for any leftover `tessivar::` references.